The command-line tool treats every data file as if it will be written. A read-only file cannot even be opened for reading. A file reached through a link gets its lock and its save on the link's name rather than on the real file. A pipe or other odd file in the path gets no clear refusal. A lock that cannot be taken is not reported. Read-only commands should work on read-only files. Writing commands should refuse unsuitable paths before asking for a password. Links should be left intact.

Today `VaultFile`'s constructor always takes a writer lock on the path exactly as typed, unless the access is `Read`. It sets `dataFilePath` to that same string. The record table's reader opens the file `O_RDWR`, so even a read-only run fails on a file that may not be written. `lockForWriting` only reports `Busy`, so an `Unlockable` lock passes silently. `requireExisting` checks only existence, so the tool asks for a password and only then finds out the file is unusable. Because the lock and the save use the typed name, two names for one file lead to two locks, and a save through a link probably replaces the link rather than the file it leads to.

My plan is to resolve the real path first, using `realDataFilePath`. The lock and the vault work on that path, while messages keep the user's name, stored in `m_path`. Loading takes a `RecordTable::Open` mode, so reads open read-only and writes still open read-write. Opening becomes non-blocking so a pipe is refused instead of hanging. I am moving loading into a private `load`, where the error handling lives. `requireExisting` gains an access argument. For writing it also checks that the path is a regular, writable file, through a separate check that `create` calls too, and an absent file is fine there. Tests should pin down these cases:
- listing a read-only file works
- a write to it is refused before any prompt
- a pipe is refused without hanging
- two names of one file contend for one lock
- a save through a link keeps the link
- an unlockable lock gives its own message